The table that maps each octet to its two lowercase hexadecimal digits is defined privately inside the big-integer conversion code. Other parts of the runtime need the same mapping, and each copy would be another table to build and maintain. Provide it once from a shared runtime header so every hex encoder uses one definition, with the decimal-to-hex output left byte-for-byte unchanged.

Right now this file defines its own HexPairs struct in an anonymous namespace. makeLowerHexPairs fills it at compile time: entry i holds digits[i >> 4] and digits[i & 0x0F] from "0123456789abcdef". rtBigIntDecimalToHex uses it as kLowerHexPairs when it writes each limb's bytes from the right end, copying two characters per octet with memcpy. Because the table is file-local, nothing else can reuse it. The file already gets rtDigitPairs.h from a shared header, so the natural move is to put the hex table in its own header, rtHexPairs.h, include it here, delete the local struct and builder, and switch the memcpy source to kRtHexPairs.pair. A non-constexpr table defined in some source file would lose compile-time initialization, so the shared table probably should stay constexpr in the header, which may need inline linkage.

Whoever writes the new header has to keep the same layout, an array of 256 entries of two chars each, and the same lowercase digits. Otherwise the output here changes quietly. Other encoders that carry their own copies could switch over too, but that still needs a look. A test should convert decimals whose hex form includes a-f, zero, and values that cross limb boundaries, and check the exact lowercase strings, including the complemented output from the flip path.